The screen areas (browser, editor, viewer, account) cannot open each other's screens, such as the note edit sheet, the per-note sheets, the move picker, image strips or note rows, without depending on each other directly. The program should supply these screens to the app once, and every window should be able to reach them.

Right now TsyApp takes Options holding the screen factories and an optional store. It keeps the factories in m_screens, wrapped by withPlaceholders, and falls back to the shared PersistenceController when no store is given. For each window, environment() builds a WindowEnv with the window, the openWindow pointer and, for the main kind, the store. Nothing in it lets a screen in one area build a screen that lives in another area. The hooks struct gets carried along the same way: it sits in Options, the app moves it into a member in the constructor's initializer list next to m_screens, and environment() hands every window a const pointer to that member, whatever the window kind.

I am passing a pointer, not a copy, because the app outlives its windows and the hooks never change after construction. The initializer order should match the order the members are declared in the header, with m_hooks right after m_screens.

Hooks may be left empty. There is no placeholder fallback for them, so each caller checks that a hook is set before using it. A test should confirm that env.hooks is non-null and points at the app's hooks for main windows and also for the other kinds.